The group list is currently turned into text as soon as it arrives, both the copy fetched from the web and the copy delivered with the program. It then gets copied and lower-cased before it is read. A list that is not valid UTF-8 gets mangled, and large lists cost extra time and memory. The list should be read as received, with its encoding judged only once.

Right now GetWebGroupFilePage and GetPrivateGroupFileContents hand back a QString. GetPrivateGroupFileContents reads cx_groups.txt from the resources folder and calls QString::fromUtf8 on the bytes. The web path decodes in the HTTP client. The group source choice then lower-cases and trims the whole text just to check the marker line, and after that loads the groups from the text. Because decoding happens this early, a list in Latin-1 or some other non-UTF-8 encoding is damaged before any code can detect it.

I am adding functions that return the raw bytes: GetWebGroupFileBytes, built on a new modWebComm byte fetch, and GetPrivateGroupFileBytes. The Guarded::Call label stays the same. I am keeping GetPrivateGroupFileContents but making it a thin wrapper that decodes the bytes as UTF-8. That way existing callers that expect text keep working, and the file-read logic lives in one place. A missing file or a failed read still returns empty, which the callers already handle. Tests should check three things: a missing file gives empty bytes, the bytes come back unchanged, and the text wrapper equals the UTF-8 decoding of those bytes.